The fractionated-solution spreadsheets, both the percentage one and the weight one, do not behave like the rest of the reports. Their heads show a generic currency symbol rather than the currency of the formula's price library. The tonne unit in the heads is not translated. The solution percentages are written as locale-formatted text, not as numbers, so users cannot calculate with them. Long ingredient names get cut off in column B. The cost sentence should use the library's currency too. All of this should match the single-solution report, so exported workbooks are correct and consistent.

Today CabezaFrac builds the sheet, sets column B to width 30, and then draws the banner and the information block. Each caller then sets its own widths on C to G (C to E in the weight report) with scattered Range calls. CabecerasPorcentaje and CabecerasPeso take a bare int for the basis. They write costs with SimboloMoneda(), which does not know which price library the formula uses, and they append UnidadTM untranslated. In the rows, BloquePorcentaje writes the text part of TVistaEditor::Mostrar and adds its valor to the dry-basis total. FraseCosto(Mix) has no currency to use.

The shared pieces have already moved. InfoFormula now passes Mix.D.Precio to InfoArchivo, so the file info carries the library's moneda. TVistaEditor::Mostrar now returns an optional double, not the text-plus-value pair. FraseCosto takes a currency string. The single-solution report already uses info.archivo.moneda and Traducido(UnidadTM), and it autofits the name column. This file has to follow those signatures anyway, and that is the chance to line up its output too.

Two values go to every head: the basis and the currency. I bundle them in a small TUnidades struct, built once per report by a Unidades(Mix) helper from Mix.D.Base and InfoArchivo(Mix.dm(), Mix.D.Precio).moneda. That replaces the int parameter in both head functions and in BloquePorcentaje. I could pull the currency out of InfoFormula, which CabezaFrac already calls. But CabezaFrac returns only the sheet, and changing that to also return info would ripple further than one helper call does.

The Fila helper translates each string it gets. So the currency and the peso/cost heads must not go through it. A library's currency code is data, not a translatable string, and running it through tr could alter it. I pass nullptr in those slots and set the cells directly after the call. I do the same for the composed peso and costo strings, which already contain the translated unit.

For the results, the cell in column 3 gets the number only when Mostrar returns a value. A null result stays an empty cell instead of an empty string, and the total adds value_or(0.0). The number is already rounded to four places by RedondeoSimple, so nothing is lost by dropping the formatted text. Column widths move into CabezaFrac as an initializer list starting at column C. The percentage report passes 12, 12, 12, 14, 12 and the weight report passes 12, 12, 12, which keeps the same widths as before. Every name cell in column B, including the component rows in the summary and FilaPeso, gets AutoFitColumns so long names widen the column past 30. The weight report's closing sentence calls FraseCosto(Mix, u.moneda).

A test should export both reports for a formula whose price library has a non-default currency. It should check that the cost heads read that currency (with "/" and the translated tonne unit in the percentage heads) and that the weight heads show it exactly as stored. It should check that column C holds numeric cells, with blanks where the result is null. It should check that the dry-basis totals still sum the numbers. It should also check that a long ingredient name widens column B and that the cost sentence shows the library's currency.